In the project manager's card grid, the keyboard moves only through each card's heading buttons and fields. It can never reach a card's title, so a keyboard user cannot collapse or expand a card. The keyboard should stop on each card's heading, show it framed, and toggle the card on Enter or Space.

In this file, OnCanMove allows a move only onto a cell that IsEditable accepts. OnDrawFocusRect draws nothing, because cards are meant to mark no current cell. So even once the key-item list gains a heading entry per section, and ShowKeyItem sends the grid's current cell to the card's title, two things go wrong: the grid would refuse the move onto the title cell, and the keyboard position would stay invisible there. I'm widening both hooks narrowly. A move is allowed when the current key item is a heading and the target equals TitleCell of that section. The framed focus rect is drawn only when the current cell is that same title cell; in every other case the grid still draws nothing.

I'm keying both checks to m_keyItem, not just to "any title cell", so mouse clicks on headings stay unframed. A test should check several things. Tab lands on a card's heading first. Enter or Space toggles the card, and a collapsed card still offers its heading. The frame disappears once the keyboard moves off the heading.